The note detector reports notes that were never played. When a note ends, its sound often carries on for a moment, from a synthesizer's release or from the room, and its peak can drift slightly as it fades. The detector treats this tail as a fresh note of the same pitch. There is a second problem. When a note is suspended and then only silence follows, it is not reported until another note comes along. The wanted behaviour is that the fading tail of a note is not judged as a new note. A real repeat of the note, played about as loud, must still count. A note that stops and is followed by quiet should be judged promptly.

At present `track` looks for the lowest clear peak in each block. It follows that peak across blocks while the note sounds, and reports the note's average position once a block has no candidate. Nothing is remembered after the report. In the next block a weaker peak at nearly the same index, which is the note's own decay, is found with `m_peakCount` at zero and starts a new note. A separate issue is the suspend case: a candidate that is not a peak clears `m_peakIndex` and `m_noteActive`. After that, a block with nothing in it does not set `m_noteEnded`, because that requires `m_noteActive`. The accumulated sum just waits for a later note.

For the ringing, I record the reported note's position and its `m_strongestAccepted` at report time, and open a short window of `kRingingBlocks` (4) blocks. This happens only when the note really had accepted peaks. Within that window, a peak that would start a new note is ignored if two things hold: its index lies strictly within a factor of `kRingingRatio` (1.03, about a quarter tone) of the ring position, and its magnitude is below `kRingingShare` (0.25) of the note's strongest. In that case the block returns nothing. Any other starting peak is a real new note, and it closes the window. I rejected a plain raise of the threshold, because it would lose quiet genuine notes. I also rejected a blanket dead time after each report, because it would swallow a quick next note at a different pitch. A repeat of the same note played at a similar volume fails the strength test and is still reported. The check applies only when `m_peakCount` is zero, so a note already being tracked is never affected. The window is decremented every block whether or not a peak appears.

For the suspended note, I count blocks in a row with no found peak and no candidate while the note is suspended and `m_peakCount` is above zero. At `kSuspendedQuietBlocks` (3) I set `m_noteActive` again, so the existing end path reports the note, probably at its average position. Any found peak or candidate, or an empty accumulator, resets the count. The report path also clears the count. `reset()` must clear all four new fields, and the header needs the members.

Tests should pin down several cases. A weak same-pitch return within four blocks of a report gives nothing. A return at similar strength, or at another pitch, is reported. A weak return after the window has closed is reported. A suspended note followed by three quiet blocks is reported, while one followed by only two quiet blocks and then more signal keeps the old behaviour.